Search-as-you-type over accounts, texts and financial statements gets sluggish once a list holds tens of thousands of items. Each keystroke scores every item of every group, even though only the top few hits per group are shown. Building the folded search data for a freshly loaded large list is also slow. I want each keystroke to cost roughly in proportion to the handful of results it returns, and large lists to be indexed faster. The results must not change: same scores, same order, and ties still in list order.

Right now each search function asks the folded columns for a whole-column "contains" mark vector, one per searched field. It then walks every item, working out a score from the reference, the title, the body or the section title. It keeps the first score that applies and finally partial-sorts all hits to keep `resultsPerGroup` of them. Even with the gram index in `FoldedColumn`, marking alone allocates and fills a byte per item per field, and the scoring loop touches every item. That is O(n) per keystroke and per group, only to keep five hits.

The scores are strictly tiered. For accounts the tiers run: reference equal at 100, reference prefix at 90 plus 5·|q|/|reference|, title equal at 80, title prefix at 70, title contains at 50, body at 20. Texts use bodies at 25 and section titles at 15, and statements have only the title tiers. Because an item keeps only its first applicable score, I can fill the result set tier by tier from the top. I stop as soon as five are chosen, and in each lower tier I leave out items already chosen. A lower tier is reached only when every higher-tier item already fits, so the output matches the old sort, including the tie-break by list index. The reference-prefix tier is the one tier whose scores vary, so there I still sort by score and then by index. Everywhere else a partial sort by item index gives list order.

To make the tiers cheap, the column has to answer two narrow questions. The first is which items start with q, with the equal ones first; a sorted item order answers that in a binary search. The second is the first k items in list order that contain q and are not yet chosen. So `FoldedColumn` drops `markContaining` for `withPrefix` and `firstContaining`, which takes a limit and a skip predicate. Its gram index moves to compressed-row postings with hashed triples, so the candidate lists for a query are short. That work belongs in the column's own source, and nothing else should still call `markContaining`; that needs a check. I hold the results in a small `Ranking` class rather than reusing the old `best` helper, because the old helper wants all hits up front.

Edge cases need care. If fewer than five items match anywhere, every tier runs and returns what exists. If an item equals q in its reference, it is taken once at 100 and skipped by the title and body tiers. The `isChosen` check is a linear scan, but over at most five entries. An empty query was never valid for the contains path and still is not; I should look at whether callers guard it before `withPrefix` is reached.

For building the index, folding is embarrassingly parallel. I pre-size the output vector and split the list into four ranges once it reaches 20 000 items, with each thread writing only its own slots. Below that, thread start-up would cost more than it saves, so one part runs inline. The `QList` is read through a const reference, so there is no detach. I still need to confirm that `normalizeText` is free of shared mutable state before relying on it from several threads.

Tests should compare the new ranking against a straightforward exhaustive scorer on random lists. They should cover ties across tiers, items matching several tiers, reference-prefix ordering by length, fewer than five matches, and duplicate texts. One test should also fold a column just above and below the threshold and check the result matches a sequential fold.